When I load a stored CD record from the catalogue, the browser does not know which medium it was scanned from, so the root's information panel stays empty. A freshly scanned record shows its medium. A stored record should show the same thing once it is loaded back, when that information was saved with it.

Today LoadCd runs LoadRecord on the worker thread and then hands only the Record to browser_.ReplaceRecord. RecordBrowser can now hold a medium next to the record and show it for the root item. Scans already pass it through, and saving stores it as RecordExtras. On load, though, the medium is never read back, so medium_ stays empty for every loaded record.

I'll call ReadExtrasOf(paths_, currentRecord_) inside the same background lambda, so the extra read stays off the GUI thread, and keep the result in a std::optional<RecordExtras>. If the background run fails, I reset extras together with clearing loaded, so no half-read medium is shown. Records stored without extras give nullopt, which means no medium. A test should check two cases: loading a record saved with a medium brings it back, and loading one saved without a medium leaves Medium() empty.